Removing or replacing a marker that is not in its owner file still rewrites that file. The rewrite can alter its line breaks: mixed breaks get normalised and a missing final break may be added. When nothing matched, the file should stay byte for byte as it was. A no-op should never touch a user's source.

Today RemoveMarkerFromFile and ReplaceMarkerInFile load OwnerFile through LoadTextFile, which reports a single lineBreak. They hand the lines to the operation and then always call SaveTextFile. The header comment even promises the write "also when the line was not found". When the marker is absent, the text is the same, but the save writes every line with that one lineBreak. So a file with mixed CRLF/LF/CR breaks, or one with no final break, probably comes back different. I want the write skipped when nothing changed. I'll keep a copy of the loaded lines, compare it after the operation, and save only if they differ. I'll do this in one small helper shared by both functions. Changing RemoveMarker and ReplaceMarker to report whether they matched would mean touching every operation. A comparison covers all of them.

Unreadable files still raise EFileError before any write. The header comment needs rewording to match. The old test relied on an unchanged rewrite. The new one should use a file with mixed breaks and no trailing break, run both remove and replace for a missing marker, and check the exact bytes.